Several hidden dialogs still get polished during start-up even though nobody has asked for them yet. These are the J1939 receive and transmit frame editors and the device update window. The settings editor may do it too. This wastes start-up time. Each dialog should stay unpolished until something first needs it, such as showing it, grabbing it or asking a button for its size. When that happens, the whole dialog should be polished, parent first. The exemption for frame editors and the update window should go.

Today the test's comment excuses the frame editors and the update window because of their scroll bars and a list's size timer. It only runs processEvents once after the main window is exposed, so short start-up timers may not have fired yet. Those timers are probably what polish the dialogs behind our back. First, Frame_Grid sets ranges while hidden, which shows a scroll bar, and showing a child of a hidden window polishes the whole window. Second, TFBoot's combo box uses AdjustToContents, which starts a timer that measures the list. Third, the status label's minimum height loads its font at creation. Fourth, TFParGen's Move_GroupBoxs calls setVisible even on boxes that were never hidden, which is not a no-op.

My fix defers these until the Polish event. Frame_Grid starts with scroll bars always off and switches to as-needed on Polish. TFBoot sets the size adjust policy and the label height on Polish. TFParGen only calls setVisible when the state actually changes. Deferring rather than removing keeps the layout correct, because showing or grabbing polishes first. The test should wait long enough, 60 ms, for the short start-up timers to fire. It should also add rows for the receive editor grab, a button in the transmit editor, and FBoot both when shown and when a button is sized.